The unplug-in-flight tests cover only some of the workers a board can be running when it is pulled out. The bulk acquisition case is skipped because it sometimes reports 2 instead of 1617. A digital stream mid-frame and the pulse-width monitor have no coverage at all. Every in-flight worker should end by itself, report the board as removed (1617) rather than a stale value or a closed link, and leave the board usable once it is plugged back in. This should hold reliably, without a skip, so that regressions in the library's unplug handling are caught.

The suite runs a parameterised test, UnplugInFlight, over a table of WorkerCase entries. Each entry has a name, a board pid, an endpoint and a worker function. The table covers continuous acquisition, bulk acquisition and waveform output. The test body attaches the board and starts the worker. Judging by the tuple of worker and urb, the rig then probably cuts the board at a chosen transfer on that endpoint. The test expects the worker to end and the board to come back. Right now the body starts with a GTEST_SKIP for BulkAcquisition. The skip's own text says that in about one run in seven the entry reports 2 (link closed, not marked removed) instead of 1617. I take it that the library's link and worker lifecycle has been fixed alongside this work, so I drop the skip and let bulk acquisition run every time. If the race is still there, the test should show it.

Digital streaming is missing. I add a stream board pid, 0x8008, and a worker that sets a 40 MHz read clock with no write clock, opens the stream, and reads 4096-sample frames. It loops up to 100 frames for as long as DIO_StreamFrame returns 0. The point is that the frame call itself is what reports the removal. After the loop I expect 1617 from the last frame and also from DIO_StreamClose. Its table entry uses endpoint 0x86, the same IN endpoint the acquisitions use. That is probably right for the stream's bulk-in pipe, but it needs a check against the simulator's endpoint map. The 100-frame limit keeps the worker from spinning forever if the unplug never lands. A result that is still zero then fails the expectation instead of hanging the test.

The pulse-width monitor does not fit the parameterised shape. It reads counters over the control pipe, and the rig cannot stop the board at a chosen control transfer. So I write a separate TEST_F on the same fixture, which keeps its SetUp that calls Forget(). It attaches the ADC board and starts CTR_StartMeasuringPulseWidth. It sleeps for 20 ms so a few rounds of reads happen, then detaches. The property that matters is that the fetch never hands back a stale width after the board is gone. I poll CTR_GetPulseWidthMeasurement with Eventually until it returns 1617, and print the last result if it never does. A single immediate check would race the monitor's next read. Polling admits that the monitor notices only on its next control transfer.

Cleanup matters for the second half of that test. I call CTR_StopMeasuringPulseWidth without checking its result, since on a removed board its status is not what the test is about. MIRBAX_CloseDevice(0) should then succeed. After reattaching, GetDevices must find exactly one board again. Starting and stopping the monitor must both return 0, which shows that no leftover monitor state blocks a fresh run.

There are edge cases. The sleep only makes it likely that the monitor has looped a few times; the test does not depend on how many rounds ran. In the stream worker, a frame that returns some error other than 1617 also ends the loop, and the expectation then fails with that value. That is the behaviour I want.

What the tests pin down is this. Every in-flight path (bulk acquisition without the skip, the digital stream frame, and the control-pipe pulse-width monitor) reports 1617 specifically, not 2 or 0. After each one the board enumerates and works again.